The test sources don't follow one consistent formatting style. Include order differs from file to file, and long calls wrap in different ways. The tests should be brought in line with the project's formatting rules so they read consistently and formatting checks stay quiet. Test behaviour must not change.

In the device-id test, the module's own header "startup/device_id.h" comes first and gtest follows after a blank line. Some of the other test files do the same thing: their own project headers come before Qt and gtest. The call to zubo::choose_hardware_node wraps its address list after the third address, not after the opening parenthesis. That is probably what a formatter with a column limit and include grouping produces. The goal is to make every test file match: system and library headers like gtest and Qt go first, then the quoted project headers as their own group.

This is a layout-only change. The argument lists, the expected std::optional<std::uint64_t> values and the test names all stay exactly as they are. The only thing to watch is that moving the header below gtest doesn't expose a missing include. The test uses std::optional and std::uint64_t, so the device_id header probably still supplies those. The existing tests passing unchanged is the check.